An image-overrides record can be created without saying how it should load, cache, fall back or preload, so those settings end up with defaults that nobody chose on purpose. Whoever creates a record should have to give every one of those settings explicitly. Existing code and tests that create records, including the async image-loading tests, must keep compiling and behaving as before under that rule.

Right now the async loading tests declare a bare `SDKImageOverrides record;` in the ImageOverrideManager and ThemeManager entries and in the twenty-overrides timing test, then set `enableFallback` and `customOverrides`. Once the type stops being default-constructible, which the overrides test will check with a static_assert, those declarations no longer compile. The same bare declaration, or `SDKImageOverrides{}`, appears across the preloader, manager, loader, theme and configuration tests, and `decode` builds its record the same way.

I could spell out all six arguments (strategy, caching, duration, fallback, preload, custom map) at every call site, but these tests only care about one or two fields. So I'll add a shared helper in the customization test support that returns a record with the usual settings: auto-detect, caching on for an hour, fallback on, no preload and no custom sources. Each test then overrides what it needs. The helper sets fallback on, so these tests must keep turning `enableFallback` off themselves, and the custom map they assign replaces the empty one. `decode` gets explicit placeholder values, because it reads every setting from the JSON anyway. The new test should check that each argument reaches its field, and that slots and `allowInsecureHTTP` start out unset or false.